Our SetupAPI layer can enumerate device interfaces and give their paths, but it cannot get at an interface's own registry values, such as the "FriendlyName" a driver writes. A kernel-streaming client needs those values to pick a filter by friendly name. Callers should be able to open that key the way Windows code does, through SetupDiOpenDeviceInterfaceRegKey.

Right now the set snapshot keeps only the interface class, the user-mode "\\?\..." path and the enabled flag for each interface. Drivers store per-interface values under HKLM\SYSTEM\CurrentControlSet\Control\DeviceClasses\{CLASS GUID}\<link>\Device Parameters. In that path the link is the kernel form "\??\..." with every backslash turned into '#', and the GUID is upper case. The snapshot has nothing to build this from. I could rewrite the user path by swapping "\\?\" for "\??\", but it is cleaner to also store the kernel link the PnP info already provides, so each Interface keeps both. The header also has to include the registry header, since the new declaration returns an HKEY.

Lookup works like the other calls. A wrong cbSize, a bad handle, or a Reserved index of 0 or past the end fails with ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. A RegOpenKeyExA error is passed through, so an interface whose key no driver has made yet reports ERROR_FILE_NOT_FOUND. The test should cover three cases: the key is missing, the key exists and "FriendlyName" can be read through it, and an out-of-range index is rejected.